The branch-free select helper lives as a private static member of Movement. Yet the neighbour-rule roll in another file needs the same coin-toss select, and there it is hand-written with masks. Make the one helper shared so both places use it and the select is defined once.

Right now Movement has a static `pick(condition, a, b)`. On x86-64 with GCC-compatible compilers it uses a test/cmovnz asm sequence, and elsewhere it builds a mask. Its comment says it exists because the condition is a coin toss and the compiler would otherwise branch. The neighbour-rule path, in the case where no roll hits, reseeds the generator with a hand-rolled version of the same thing. It computes `0u - near` as a mask and blends `stateAfter(state, 4)` with `state`. That duplicate always uses the mask form and never gets the cmov, and it also spreads the trick across two files.

I am moving `pick` out of Movement into the shared header as a free inline function next to `writeCell`, and rewording its comment for the wider scope. The reseed then becomes a single call, `pick(near, stateAfter(state, 4), state)`. The arguments keep their order: a when true, b when false. Before this, the masked expression only took the advanced state when `near` was 1, and that is unchanged. Calls inside Movement that wrote `pick` unqualified should probably still resolve to the free function, but this needs a compile to confirm, and so does the header include order. A test should pin down that when there are no hits the generator state equals `stateAfter(state, 4)` only when `near` is set.